On cutting diagram sheets, the header line joins the order's name and the material with " — ". When the order name is long, the whole line gets elided at the end, so the material name is cut off. The saw operator sets up by that material, so it must stay readable even if the order name has to be shortened.

Right now AddCaption puts the order name, " — " and caption.material into a single Fitted item with Item::Fit::Elide. The room for it is the width minus factsWidth minus a small gap. Elide trims from the end, so a long order name pushes the material off the page. I'll move the title into its own helper. If the full string fits, it stays one elided item. If not, the material part takes the right-hand slice, sized to its own text width plus ReportTable::kRoom but capped at 60% of the room. The order name elides in the space that is left. The cap matters because a very long material name must not squeeze the order name to nothing. Eliding from the middle of the combined string would be the simpler fix, but it could still cut into the material.

For the test, I'll make the order file name in pagesKeepTheirTextsApart much longer, so the split path actually runs. For the kitchen report, I'll assert that some text on each page ends with "— " plus the material group's name, escaped for the regular expression. On failure it prints the page's first text.